The refresh benchmark measures the cache write only as one step, but that step includes turning the parsed answer into text. Since a refresh now formats the data once and reuses those bytes, I want the benchmark to report the formatting time on its own, next to parse, write and read. That shows where the refresh time actually goes.

Today the benchmark loop times the whole refresh, the fetch, the parse of the answer, writeJsonFile to a copy and read_json of the cache. For each of these it prints a median. writeJsonFile formats the value and then writes it atomically, so "cache write alone" mixes serialization with disk I/O. The refresh path now calls formatJson itself and passes the bytes to writeFileAtomically, keeping them to compare against what is read back. Because of that, the cost of formatting matters separately. The simplest approach is another vector, format. Inside the loop I time formatJson(parsed) right after the parse, so it works on the same value, and I print its median between the parse and write lines in the same column layout.

I keep the write timing on writeJsonFile rather than switching it to writeFileAtomically with pre-formatted bytes. The existing line then stays comparable to earlier readings, and the reader can subtract the format median to estimate the pure I/O. formatJson's result is discarded. The compiler probably cannot drop the call, since it allocates and builds a QByteArray, but the numbers are worth a sanity check.